Writing the large result tables is slow. Every value goes through the fixed-format edit as its own string, and the strings are then grouped into records, so a month of values costs thousands of small allocations and formatted-print calls. I want the F and I edits written straight into a buffer the caller already holds, and a record built up value by value. The output must stay byte for byte what it is now, which is the C library's fixed-point rounding. That includes ties, carries that overflow the field into asterisks, and negative values that round to zero.

Today the fixed-format edits return a fresh std::string. A private helper right-aligns a body string in w characters, or fills them with asterisks when the body is too long. The source still includes <cstdio>, so the body probably comes from snprintf. The table writer for TablaCal.txt loads each month's values into an Array1, turns each one into edit_F(v, 20, 5) plus a tab in a vector of strings, and then joins them with reverted_records at VALORESPORREGISTRO values per record. That is one heap string per value, a formatted print for each, and another copy when the records are joined.

The fix is for the edit to write into caller-owned memory: a put_F and put_I that take a char pointer and return the count written, and a RecordBuffer with chained F, I and A calls plus text and clear. The writer can then reuse one record and flush it every VALORESPORREGISTRO values. Only formatting into the buffer would still pay the cost of parsing the format string on every value. Instead, for d up to 18 and values whose rounding stays below 2^63, I take the exact binary value m × 2^e, multiply it by 10^d in 128-bit integers, and round to nearest with ties to even, which matches what the C library does. Values outside that range return -1 from the exact path and need another route. I still need to check which route that is.

The hard part is that the bytes must not change, so the tests have to pin down the edges. Exact binary ties go to even: 0.125 at F6.2 is 0.12 and 0.375 is 0.38. Decimal halves that are not binary ties go the way the binary value lies: 2.675 gives 2.67 and 0.0005 gives 0.001. A carry across a power of ten can push the value out of its field: 9.9996 fits F6.3 as 10.000 but gives asterisks at F5.3, and 99.5 at F3.0 gives asterisks. Negative values that round to zero keep their sign, so -0.0004 is -0.000. Negative zero itself prints as 0., which is why the reference maps it to +0. A width of zero writes nothing. Denormals and 1.0E300 have to go through cleanly, and 0.1 to 55 places needs the long path.

Each row should be written at buf + 1 into a buffer filled with '#'. That way the test can check that the bytes just before and after the field are untouched, and that edit_F gives the same text. For put_I I want LLONG_MIN in 20 characters to print exactly and to give asterisks in 19. I also want 10000 in width 4 to give asterisks and width 0 to write nothing. For RecordBuffer, a short chain that mixes I, character and string A, an F of -0.0, and an overflowing F should give one known line, and clear should leave it empty.

Fixed rows can miss cases, so I also want a randomized comparison against snprintf "%#.*f", right-aligned or turned to asterisks. It should draw 50000 values over magnitudes from 10^-8 to 10^16, with every fourth value snapped to a multiple of 1/2000 and half of those shifted by 0.0005 to land on decimal halves. Each value is checked at F15.3, F20.5, F8.0 and F12.7. It uses a fixed seed and reports at most a few failing values, so a regression shows concrete cases.

Outside the edits, the TablaCal writer must still emit an empty record for a month with no values. It does that by always flushing the buffer at the end of the month, so the last record is never dropped.